Writing a small item into a page that already holds many items is slower than it should be. Choosing the new item's number walks the whole item map once for every candidate number it tries, so the cost grows with the square of the item count. The chosen item number must stay the same as today, the lowest one not in use, but finding it should take a single pass over the page's entries.

When `WriteSmallItem` needs an item number, it runs `while (map.Find(itemNo) >= 0) ++itemNo;`. `Find` scans `Entries` linearly, so a page whose numbers are densely packed from the bottom costs about n²/2 comparisons per write. I'll give `TItemMap` a method that marks the numbers in use in a `std::vector<bool>` of `Entries.size() + 1` slots, then returns the first slot left unmarked. By pigeonhole, n entries cannot fill n+1 slots, so the final loop always stops inside the vector. Numbers at or above the vector's size are skipped, since they can never be the lowest free one. Duplicate numbers in a damaged map just set the same slot again. The earlier loop started from whatever `itemNo` held; I'm fairly sure that was zero on this path, but I still need to check that, so the result stays the lowest free number. I rejected sorting the entries or keeping a persistent set in `TItemMap`. The map is rebuilt by `ReadItemMap` on each call, and a throwaway bitmap is cheaper and needs nothing kept in sync. While I'm here, `ReadItemMap` can reserve `count` entries before filling the map, since it already knows the count.

A test should write into a page whose item numbers have gaps and check that the new item takes the lowest gap. It should also cover a page with numbers 0..n-1 all used, where the result must be n, and a page whose entries carry numbers far above the entry count.